The viewer treats every file as single-byte text. Each byte fills one cell and control bytes show as blanks. OEM mode swaps bytes through a table. UTF-8 and UTF-16 files come out as garbage, and ANSI bytes such as 0x80 reach the screen raw instead of as the characters they stand for. Files should be shown in the reading they are written in, chosen automatically, with manual ANSI, OEM and Unicode choices still available. Wide characters, hit marks, selection, clicks and copying should all follow whole characters. Huge single-line files must stay responsive.

Today a row is `rowWidth_` bytes cut from the top. `ReadRows` copies bytes into `row.text`, blanks anything below 0x20, drops a closing carriage return, and runs the text through `kOemToAnsi` when `oem_` is set. `RowUp` and `RowDown` do byte arithmetic within a line. `SelectionSpans`, `OffsetAt` and `MarksFor` all assume column equals byte offset minus row start. That assumption is the real problem. Once one character can be several bytes, or two cells, or zero cells, every one of these calculations breaks at once.

So I want one decoding path that everyone shares. A form chosen from the file's head decides how bytes become characters: `DetectForm` for BOM and UTF-16, and `AutoShowsUnicode` to decide whether auto means Unicode or ANSI. The user's choice of reading is combined with that in `ChooseForm`. `CutRow` decodes characters from a byte buffer until the next one would overflow `rowWidth_` cells, and records each character's offset, length, column and cell count in `row.chars`. `ReadRows` builds rows with it, and selection spans, hit marks and `OffsetAt` read columns back from those same chars. Patching each function's arithmetic separately would let them drift apart, whereas the existing test already demands that stepping, reading and hit testing agree.

Stepping rows is the hard part. Finding the row that holds an offset means decoding from somewhere known. Decoding from the line start is simple but unbounded, since a multi-gigabyte file may be one line. I will lay long lines out in 16 KiB pieces. Each piece starts a row at a character start found by `CharStartAtOrBefore`, so `RowAround` decodes only one piece. One-byte forms keep plain counting. `PieceAround` has to cope with the next piece's start sitting a few bytes before its nominal place. If bytes can't be read because the file shrank, the buffer is padded with spaces so each missing byte steps as one character and the loop never stalls. A `CutRow` that makes no progress yields a one-byte row.

Line starts need care too. The line table was probably built by a byte scanner, so in UTF-16 a start can land right after the line feed's first byte. `LineStart` moves such odd-aligned starts to the next character start. `LineEnd` then uses that adjusted start, and `LineOf` steps back if the adjustment pushed a line past the offset. Selection ends snap to character starts. Changing reading re-snaps the selection and realigns the top. `SetOem` toggles back to whatever reading preceded OEM.

Hits also need lengths in bytes rather than term lengths, because a term found in one reading spans different bytes in another. `HitLength` prefers the stored `length` and falls back to `TermLength` for older records. `MarksFor` starts scanning at `row.start - longestHit_` so a hit beginning before the row can still reach into it. It marks every character whose bytes overlap the hit. `FirstHitFrom` and the header for `ViewRow::chars`, `Cells()` and the new members still need a look. `SelectedText` decodes the selection in the current form, while `SelectedBytes` stays raw.

Tests should pin down the following. Rows never exceed the width in cells. 0x80, 0xC9 and 0xFF in a non-UTF-8 file show as €, É and ÿ in UTF-8 text, and OEM shows their code page 437 look-alikes. Copying raw bytes is unchanged, and `SelectedText` follows the reading. The agreement test should also run over UTF-8, UTF-16 and long single lines.